The fast plain reader in DALElementTree is meant to accept a document only when Qt 5's DOM parser would read it the same way, and to decline anything else so the DOM answers instead. Two cases still slip through. A carriage return that is not followed by a line feed ends a line for the stream reader but not for the DOM, so reported line and column positions disagree. Processing-instruction targets with characters the DOM refuses are also accepted. Both should be declined, and the tests should cover them.

readPlain already declines entity references, DTDs and element or attribute names that are not plain. It says nothing about lone CR characters, and it lets processing instructions through without looking at them. In answersAsTheDom, the tagStart helper turns an element's line and column into a character offset. It splits the text on '\n' and sums the lengths of the earlier lines. With a lone CR, the element's line number can exceed the number of '\n'-split lines, and lines.at(i) then goes past the end.

In readPlain I will scan for every '\r' and decline when it is the last character or is not followed by '\n'. CR LF pairs pass this check, though the existing "CR LF in text" row still expects that document to be declined. Mapping lone-CR positions onto the DOM's counting would be more work and more error-prone than declining a rare input. For processing instructions I will check processingInstructionTarget with the existing isPlainName. That rule needs an ASCII letter or "_" first, so "õm" is refused. I will also widen the comment so it covers instruction names.

On the test side, tagStart gets a guard: when the line number exceeds the split line count, it returns the raw line and column instead of indexing past the end, so the helper no longer reads out of range. The new rows should pin down that "<a>\r\r  <b/>\r<c/></a>" and "<?õm?><a/>" are both declined.